Several image readers each carry their own private copies of the little-endian and big-endian byte-reading helpers. The DIB/BMP header reader and the icon directory parser both define Le16 and Le32, and the icon parser also has Be32. The BMP file loader goes further and spells out the four-byte shift expression for the bits offset inline. These copies can drift apart, and every new format reader is tempted to add yet another one. I'd like all of these readers to decode multi-byte fields through one shared set of helpers, with no change in how any file is parsed.

Right now the DIB reading code has its own anonymous-namespace Le32 and Le16. It uses them to pull width, height and bit count out of the 12-byte core header. It uses them again for the 40–124 byte info headers: compression, SizeImage, ColoursUsed and the colour masks. ReadBitFieldRows also uses them to fetch each 16- or 32-bit pixel. The icon code defines the same two helpers plus Be32, which it needs to read the PNG IHDR width and height. The BMP loader builds the bitsOffset by shifting header[10..13] by hand. They are all the same byte assembly, written three times over.

The cleanest fix is to use a single header, imageio/readerbytes.h, that exposes GetLE16, GetLE32 and GetBE32. Each reader includes it and calls those. I could hoist one reader's helpers into a header, or keep them local and just make them match. But a neutral shared header is the point. It gives future readers one obvious place to look, instead of copying a static function again. Names like GetLE16, GetLE32 and GetBE32 read clearly at the call sites, and they don't clash with the old local names while I move things over. I still need to check that readerbytes.h exists with those exact signatures. It probably takes a const uint8_t* and returns uint16_t or uint32_t. Other readers in the project may still carry private copies worth folding in.

Behaviour has to stay identical. The old Le16 returned uint16_t from p[0] | p[1] << 8. Call sites either assign that to the int Width/Height fields in the core header or divide it by 2u, as the icon code does. If the shared GetLE16 returns a wider or signed type, those expressions could change subtly. The same goes for the int32_t casts around GetLE32 for signed width and height. Negative heights for top-down DIBs depend on that cast.

A test should pin down the parsing results across the formats. For a core-header BMP, an info-header BMP with bitfield masks, and 16- and 32-bit bitfield pixels, it should produce the same dimensions, masks and pixel values as before. It should cover a negative (top-down) height and a nonzero bitsOffset. It should also cover icons that hold both BMP and PNG entries, so the big-endian IHDR read is exercised too.